The process tests that launch the game and wait for it to exit each pick their own timeout by hand: 110, 60 or 30 seconds. The numbers differ for no stated reason and are easy to get wrong. One shared hang limit should apply to every such wait, so that a hung game fails the same way everywhere.

In the replay process tests, `game.waitForExit` gets `seconds(110)` for the recorded-win playback and `seconds(30)` for each refused replay. The level-play tests in another file pass `std::chrono::seconds(60)` and `std::chrono::seconds(30)`. These limits are not about how long the game should take. They only guard against a hang, so tuning each one separately adds nothing and lets them drift apart. The fix is to use one named limit, `kHangLimit`, at every call. After that, the `using std::chrono::seconds` line in this file is no longer used and can go. I still need to check that `kHangLimit` is declared where both test files can reach it, probably in the shared header that provides `GameProcess`. It has to be at least as long as the longest wait today, the 110-second playback, or a slow machine could fail that test.

What each test checks does not change: exit code 0 for the played-back win and 1 for a refused replay, the exact `ERROR::REPLAY::REFUSED:` line, and that no data home is created. A refused replay should still exit quickly. The longer limit only matters when something actually hangs.